When several files are converted in parallel and two of them share a base name and are written into the same output folder (for example take2.wav and take2.aif in one folder), the parallel run can fail on the second file. Converting the same files one at a time works, and the later file gets a numbered name. Parallel conversion should give the same outcome as the sequential run: every file converted, the same numbered output names assigned in input order, and the report still printed in command-line order.

Right now RunJobsInOrder takes a count and a thread number. Workers pull the next index under a mutex, run work(i), mark done[i], and notify. The calling thread then waits for each index in order and calls report(i), so output order follows the command line however the jobs finish. Nothing stops two jobs from running at the same time when they would compete for the same output name. As the comment I want to write puts it, the output name is picked as a free one when a conversion starts but only taken when the file is written. So if take2.wav is long and take2.aif starts while it is still running, both pick the same "free" name and the second one fails. When the files run one after another, the second sees the first file on disk and gets numbered.

A clash needs the same source stem and the same destination folder. That folder is the source's parent when destinationPathFollows is set, and snapshot.destinationPath otherwise. I will build a key from the folder and the stem, joined with a NUL so the two parts cannot run together. Jobs with equal keys must run one after another in index order. I could make name reservation itself atomic, but that would reach into the conversion code. It also might not match the sequential numbering order. Serialising by key is local to the scheduler and gives exactly the sequential result, because the earlier index always finishes before the later one starts.

So RunJobsInOrder will take the vector of keys instead of a count. It groups the indices into units, one per distinct key. A map from key to unit index builds them in order of each key's first appearance. Workers then pull whole units rather than single indices. For each index in its unit, a worker runs work, sets done, and notifies after each one. That way the reporting thread can keep going without waiting for the whole unit. The pool size will be capped at units.size() instead of count. The sequential fast path, when threads is at most 1 or count is at most 1, still runs everything in order, which already gives the right answer. Could units in first-appearance order deadlock the reporter? No, because every unit is picked up eventually and its indices finish in ascending order. RunConvert then has to build the keys from AbsolutePath of each file and the snapshot before calling the scheduler.

There are a few edge cases. Stems that differ only in case may still clash on file systems that ignore case. The key compares strings exactly, so that case probably still needs a look. A missing file still gets a key and just runs as its own unit. Files in different folders with the same stem do not clash when the destination follows the source. They do clash when there is one fixed destination, and the key handles both cases.

The existing parallel-versus-sequential test should gain a folder holding take2.wav and take2.aif. The wav should be long, so that the aif would start meanwhile if it were allowed to. The test should expect two more compared outputs than before and check that take2-2.wav exists in the parallel output. That pins down both the numbering and its order.